The once-a-second check for whether the chosen MIDI devices have gone or come back can only be triggered by the session's own timer. Tests, and possibly other code, need to run that check on demand through the link. Running it while no session is active should do nothing.

Right now the constructor wires deviceTimer_'s timeout, set to a 1000 ms interval, to a lambda that calls bridge_->checkDevices() directly. Nothing outside can ask for a device check. The device-return test drives the check by hand through the old free function. Since it is moving to the Link API with side->link.checkDevices(), Link needs a public method that does the same work. I'll add Link::checkDevices() and connect the timer to it, so the timer and direct callers share one path.

I'm adding a guard on running_. A caller may invoke it after stop or shutDown. shutDown closes the bridge and clears running_, and checking devices on a closed bridge makes no sense, so the method does nothing when no session runs. The header comment should say that the session already does this once a second. The test should pin down that a device which vanishes and returns is reopened after check() calls, and that stopping afterwards leaves exactly one message box.